The Reports menu offers only "Existing Reports". After comparing two model versions, there is no way in the program to browse the rows that differ. Users want a "Differences…" command after Existing Reports, so they can review a comparison without building a report by hand.

Today the ReportAppMenu resource has one popup, "&Reports" with id 19200, and it holds a single command: 19201, "Existing Reports". The resource test pins that single item. I am adding a second command, 19202, captioned "Differences…", and placing it after Existing Reports so the existing entry keeps its position and id. The menu handler will route 19202 to open a differences window that belongs to the main window. That window lists the rows that differ for a chosen base and reference pair, with filters, sorting and exports.

In the caption I use a real ellipsis character, U+2026, not three dots. The test should compare against that exact character. The resource test then needs to expect two items, check the ids 19201 and 19202 in that order, and check both captions exactly. Its name should also change, because it no longer describes a single command. Opening the window from the menu and what the window does belong in separate tests.